When a long row is shown in parts, such as when scrolled sideways or split, each part is decoded as if it began a fresh text. If the part's first byte falls inside a terminal escape sequence, its leftovers (like "31m" or half a window title) show up as text. Colours that earlier sequences in the row set are also lost, so a red run turns plain once the part starts past the code that made it red. A part should begin cleanly past any sequence it would cut, in the style the row had at that point, without reading far more than the part itself.

Today `VisibleText` always starts from a default `TerminalStyle`, and the caller that cuts a row into parts hands it bytes from an arbitrary `start`. `SequenceEnd` finds where a sequence that begins at an ESC ends. But when the text runs out first, it simply returns the text's size, so no caller can tell a finished sequence from one cut short. That is fine for a whole row. For a part, the head may begin in the middle of a CSI or OSC sequence, and the colours set before the boundary are gone.

So the caller needs two things before decoding a part: the first byte at or past `start` that is not inside a sequence begun earlier, and the style in force there. I plan a function, `CarryEscapes`, that takes a read callback, a clean position `from` with its style, the wanted `start`, and the row's `size`, and returns both as an `EscapeCarry`. It walks the row in 64 KiB pieces, jumps between ESC bytes with `memchr`, applies each complete SGR, and stops at the first sequence that ends at or past `start`. If it reaches `start` without crossing a sequence, it returns `start` itself. I prefer this to reading the whole prefix and running `VisibleText` over it. That approach would build a throwaway string and read unbounded bytes for very long rows. Here the reads go through a callback, so the caller decides where to begin and how much to cache.

To tell a real end from a truncated one, `SequenceEnd` gets an optional `cut` flag. It starts out true and becomes false when a CSI final byte, a BEL, or an ESC that is not the text's last byte is found, or when the short kind's intermediates stop before the end. An ESC sitting on the last byte of a string sequence counts as cut, since it may be the start of ESC \. For the short ESC ( B kind, the sequence is cut only when the intermediates run to the end. When a sequence is cut by the end of a piece and more can be read, the scan re-reads from that ESC and allows up to 4096 bytes of look past `start`. If the sequence still does not end, it is treated as ending where the read stopped. Its SGR is not applied, because a cut sequence's parameters cannot be trusted. An empty read ends the loop, so a short file cannot hang it.

`VisibleText` gains an `initial` style so a part opens in the carried colours. The part-reading code then uses the carried start and style, only for single-byte units, because UTF-16 rows do not fit this byte scan. It caches results per offset and resumes from the last scan of the same row when that is near. It looks back at most a fixed window, so colours set much earlier in a huge row are knowingly not found. Spans also need trimming to the kept text, since the last span may now run past it.

A test should pin down parts whose start falls before, inside, and just after each sequence of a short row like "ab ESC[31m cd ESC[0m ef". It should also cover a row where the SGR straddles the 64 KiB piece boundary and an OSC title ends in BEL. Each case should give the same text and spans whether parts are read forwards (resuming) or backwards (fresh).

The existing check that a second part reads no more than `chars * 4` bytes needs a small loosening. The carry scan may now read the byte between the two parts, so the bound becomes `chars * 4 + 1`.